Writing a buffer completely is implemented twice. The file-replacement code has a plain loop that writes one string. Another source file keeps its own private copy of a gathered, multi-piece write loop. The two handle interrupted and partial writes in the same way, but they live apart and can drift. I want a single shared routine for writing several pieces in order, declared in the public header and used by both callers, with single-string writes keeping their current behaviour.

Today `WriteAll` loops on write(2), retrying on EINTR and advancing past partial writes. The other file's anonymous-namespace helper does the same over a vector of iovec with writev(2). When a call takes only part of the data, it skips every piece that was fully written and moves the base and length of the first unfinished one. I will move that helper into this file as the shared implementation, keeping its logic unchanged, and declare it in the header next to `WriteAll`. The header will note that the caller's pieces are advanced past whatever was written. This needs sys/uio.h and vector included here and in the header. The other file then drops its private copy and calls the shared one.

Rather than keep two loops, I'll make `WriteAll` a thin wrapper that builds a single iovec over the string. iovec takes a non-const base, so this needs a const_cast, which is harmless because writev only reads the data. For empty content I return true at once, so no zero-length writev is ever issued, just as the old loop never wrote anything. Zero-length pieces in the middle of a vector are skipped by the advance loop, since `done >= 0` always holds. Tests should cover partial writes that end exactly on and inside piece boundaries, empty pieces, empty content, EINTR retry, and errno being EIO when a write takes nothing.